The errors raised while building multiple-shooting constraints number stages from 0, so a user who counts stages from 1 gets pointed at the wrong stage. A join that refers to the second stage reports "stage 1". These messages should name each stage the way users count it, and also give the index of its entry in the input's stages array, so it reads the same as the other messages about a call. A second gap: a constraint that gives more Lagrange multipliers than there are stage boundaries is accepted without a word. It should be rejected, just as one that gives too few already is.

Three places in this file put a bare zero-based index into the text. The first is the lookup that maps a joined variable's name into a later stage's model: it reports "the model of stage " plus the raw `stage`. The second is the check on `join.boundary >= boundaries`, which reports "at the end of stage " plus `join.boundary`. The third is `joinAtBoundary`, which reports "between stage k and stage k+1" and then "in stage k+1". So for the first boundary a user reads "stage 0 and stage 1", although they mean stages 1 and 2 of their input. The messages elsewhere about a call already say "stage 2 (stages[1])", giving the one-based count and then the field in parentheses.

I'll add a small helper in the anonymous namespace that turns a zero-based index into that wording, and use it for every stage this file names in a message but one. It has to produce exactly the text the other file uses for stage names, so that all messages about a call read alike. Sharing one definition between the files would need a common header, which is probably not worth it for a one-liner; two identical local copies are fine. One sentence in `joinAtBoundary` ("has no initial value of that variable in stage …") already names the stage just before it in full. There I keep the short form and only fix the number to `k + 2`, so the count is one-based. The out-of-range message ends with "the problem has N stages". That count comes from `stageMetaData.size()`, is already one-based, and stays as it is.

The multiplier check is currently `!multipliers.empty() && multipliers.size() < boundaries`, so a vector longer than the number of boundaries gets past it. Only the first `boundaries` entries are ever used, and the rest are dropped without notice. Changing it to `!=` makes any non-empty vector of the wrong length an error. An empty vector is still allowed and means there are no multipliers. The existing message text after the throw should be checked so that it doesn't speak only of too few multipliers.

Tests should cover the following. A join whose boundary is past the last one reports "the end of stage N+1 (stages[N])". A missing initial value at the first boundary reports "between stage 1 (stages[0]) and stage 2 (stages[1])" and "in stage 2". A missing variable name in a later model names that stage in the one-based form. A multiplier vector one longer than the number of boundaries now throws a `MetaDataException`, while an empty vector and one of the exact length still build.